The floor-division helper for a positive divisor branches on the numerator's sign. For negative numerators of large magnitude it negates and adds, which can overflow int64. It should give the exact floor for every int64 numerator, and ideally do so without a branch, since the step-range narrowing probably relies on it.

Today dsp_floordiv returns a / b when a >= 0 and otherwise -((-a + b - 1) / b). The negative path has two weak spots. Negating INT64_MIN overflows, and adding b - 1 to a large -a can overflow even when a itself is representable. It also costs a branch in a helper that the step-range narrowing probably calls on every span. C++ division truncates towards zero, and the remainder takes the dividend's sign. So one division and one remainder give the truncated quotient q and a remainder r, and the floor is q - 1 exactly when r < 0. That needs no negation and no offset, so nothing can overflow for b > 0.

A test should pin down positive numerators, zero, and negative exact multiples, where r is 0 and no adjustment happens. It should also cover negative numerators that are not multiples, b equal to 1, and INT64_MIN. Callers keep the same contract, so they probably need no change.